The sources mix toolkit-independent logic (application services, instrument protocol, document model, configuration and zoom models) with Qt widget code in one flat set of folders such as app, dialogs, instrument and session. Nothing in the include paths tells a reader, or a build that wants a non-GUI target, which code depends on widgets. We want the code split into a core layer and a gui layer, each file's includes saying which layer it uses. Include blocks and long lines should also follow one consistent formatting style. Behaviour must not change.

Today every include in the configuration dialog source is relative to a flat folder. Its own header, ChannelControls and PickerValues live under dialogs. AppFolders, AppIdentity and UserInterface live under app, and RecordingDurations under instrument. Nothing in the paths separates model and service code from widget code. ConfigurationModel already pulls UserInterface and ModelTable from app and session, and the main frame includes widget classes and plain models side by side. That is why a core target that builds without widgets is hard to see or enforce.

I am moving the non-widget pieces under core/ and the widget pieces under gui/, and rewriting every include to the full prefixed path. In this file, AppFolders, AppIdentity, UserInterface and RecordingDurations go to core. The dialog header, ChannelControls and PickerValues go to gui. The document class becomes core/doc/CVexloDoc.h and no longer sits under session. platform and sim keep their current paths for now. I could instead add extra include directories so the old short paths keep working, but that hides the very layering I want to show. With explicit prefixes, a core file that includes gui/ stands out at once. It is also a good moment to sort the include blocks and apply the formatter. So I wrap the long QCheckBox label line, the initializer_list loop over startDate_, startTime_, endDate_ and endTime_, and the QMessageBox construction in accept(). None of these changes what the code does. The checkbox text, the Critical or Warning choice from result.writeFailed, the object names and the OK button all stay as they are.

The main risk is a stale path. Every source, the build file lists and the include roots need updating together, and I still need to check every file against the new folders. Some files may also lean on headers they only get through other includes. The tests for this are a clean build of every target, plus the existing dialog tests, which find widgets by object name such as risingEdge and problemBox and should still pass.